МСС-65 only checks its built-in code book and prints a console message saying the window will come in a later version. It needs to become a real windowed program. It should still refuse to start on a damaged or incomplete code book, but it should say so in a visible dialog, not on stderr.

Right now main parses the embedded code book with parseCodeBook over codeBookBytes(). On failure it writes the first problem to std::cerr and returns 1. On success it prints a placeholder line and returns 0. Nothing graphical runs at all. I want to turn it into a Qt application. The QApplication comes first and gets the name "mss65" and the display name "МСС-65". The one-time setup in prepareApplication also runs before anything else, because the windows ask for classic font names and those have to map to Cyrillic-capable families before any widget is built.

The code book check stays ahead of the window. Its failure text now comes from codeBookProblemMessage, so the wording lives in one place. An empty string means the book is fine. A non-empty one goes into a critical QMessageBox with no parent, since no window exists yet. I'm changing the failure exit code from 1 to 2, and any scripts that expect 1 still need a check. On success I create the tolm window on the heap with WA_DeleteOnClose, call Form_Load, show it, and return app.exec(). Tests should pin down that a corrupt book produces a non-empty message and that a good one produces an empty message.